The functions that turn a server's file name into a plain, short-enough local name are declared in a general worker header, next to slot handling and partial paths. Their tests are spread across unrelated test files. They belong with the code that names a new job's file, so they are easier to find and keep together.

This test file holds a SafeFileNameTest case. It checks that SafeFileName makes server names plain: slashes and backslashes become "_", ".." and the empty name become "download", control bytes are dropped, and surrounding spaces are trimmed. It also checks two PercentDecode results. SafeFileName, ShortenedFileName, PercentDecode and kMaxFileNameBytes are declared in a worker header whose other contents are ReleaseEndedSlot and PartialPath. Choosing a file name is what targetname is about, so the declarations and their table tests move there. The targetname test file then owns the SafeFileName cases and the ShortenedFileName table that currently sits in the hostile-server tests.

Once the declarations leave that header, this file has no reason to test them, so I drop the case here rather than keep a second copy. Files that use kMaxFileNameBytes, such as the hostile-server names test, need to include targetname.h. Where PercentDecode's two checks go next, including the "bad%zz%4" passthrough case, still needs a look. The moved SafeFileName test should pin down exactly the same six cases.